The upload benchmarks only cover a modest backlog of 200 images of 200 KB. Nothing measures the case of a camera that shot all day without network and then starts with thousands of small photos queued, where per-file overhead rather than bytes dominates. The throughput benchmark also runs its worker with a different sleeping strategy than the folder-watching one the worker should use, and it backdates file times so files look old. I want a large many-small-files drain benchmark, reporting the same figures as the existing one, under realistic conditions.

Today BM_Throughput200x200KB builds a Setup and places 200 copies of a 200 KB pattern JPEG. It then opens each file again and sets its modification time ten seconds into the past. After that it starts a LoopThread worker and waits up to 120000 ms for the emulator to count 200 Analyse requests. It reports wall time, client CPU with the emulator's threads subtracted, and timing counters such as ms_analyse_to_next_upload. The worker in LoopThread::run sleeps with UploadLoop::ThreadSleeper, so any benefit of waking on folder changes never shows up in these numbers.

I want a second scenario, 5000 images of about 2 KB, to expose per-file costs: listing, ledger bookkeeping, request setup, and the gap between an analyse reply and the next upload. Copying the whole throughput body would duplicate the thread-id bookkeeping and the CPU accounting. So I pull the body into a drainFolder(state, count, image) helper. BM_Throughput200x200KB becomes a one-line call, and BM_Drain5000Small calls it with 5000 and a 2 KB pattern seeded differently. Both then report the same counters computed the same way, which keeps them comparable.

I also switch LoopThread to FolderWatchSleeper. The benchmark should measure the worker as it is meant to run, and a fixed-interval sleeper probably adds idle gaps that would inflate a 5000-file drain. This changes the environment for every benchmark that uses LoopThread, including idle CPU and rename-to-arrival latency, so those figures will likely shift too. That is the intended effect rather than a regression to explain away.

I drop the mtime backdating. It made files look long settled, which is not what a folder filled by a camera looks like. It also cost an extra open and setFileTime per file, which for 5000 files pads setup for no reason. If the loop waits for a file to settle before uploading, that wait now counts toward the drain. That is probably part of what should be measured, but I need to check how the loop decides a file is ready so the result is not mostly a fixed delay. I update the comment to say the folder filled while the worker was not running, which matches how the test is set up.

Names widen from four to five digits of zero padding. Four digits already covers 0 through 4999, but five leaves headroom if the count grows and keeps lexical order equal to numeric order. It changes nothing for the 200-file case beyond the name. The wait timeout rises from 120000 to 600000 ms because 5000 sequential round trips through the emulator can plausibly take several minutes, and a timeout would turn a slow but correct run into a failure report.

The new benchmark runs once, in milliseconds of real time, like its neighbours, and I register it last so existing output order stays stable. It should pin down that the Analyse count reaches the full count before the timeout. It should also show how throughput and CPU per file scale when files are tiny and numerous. I also want to know that the per-pair analyse-to-next-upload figure stays small rather than growing with the backlog, since growth would point to work that scales with folder size.